The table option is too limited. The whole table is built in memory before anything is written. It can only go to an ordinary file, through a hidden draft that is renamed over the name at the end. Asking for standard output, a terminal, /dev/null or a named pipe does not work. In a folder like /tmp, replacing another user's file fails only after the report has already been appended. An interrupted run leaves the hidden draft behind.

Tables should stream to disk and be able to go to standard output or a device. Names that cannot be replaced, or kinds of file that cannot take a table, should be refused before the report is touched. A stopped run should leave no stray files.

Today WriteTableDraft takes the finished table as one string. It makes a draft with mkstemp beside the table's name, gives it umask-based permissions, and writes it whole with WriteWhole. Then it checks that the name is not a folder, and CommitTable later renames the draft into place. Everything assumes the target is a regular file in a folder where the run may create and rename. For a character device or a fifo, the rename would put a regular file in place of the node. Standard output has no folder to draft in at all. Holding the whole table as a string also grows memory with the data.

I want to decide the route once, up front, in a PrepareTable that returns a way: none, drafted or straight. An existing folder is still refused with EISDIR. Sockets and block devices get their own table_kind message. Character devices and fifos go straight. So does a special name meaning standard output, which I take with fcntl(F_DUPFD_CLOEXEC) at or above descriptor 3. Everything else gets a draft that is streamed through a StreamedWrite, so the text goes out in buffered parts instead of one string.

For the straight route I still don't want partial output reaching the device if the run fails midway. I also can't open a fifo early, because its open blocks until a reader appears. So I format the table into a nameless file in TMPDIR, falling back to /tmp, and unlink it right after mkstemp. Once the report is appended, WriteTableStraight opens the fifo if needed, copies the nameless file from offset 0 with an EINTR-aware read loop, and closes. For a fifo, the early check is only faccessat with W_OK and AT_EACCESS.

Several failures must be found before the report is written. I lstat the name, so a link to nothing is treated like an existing file and replaced as a file is. Errors other than ENOENT, such as a name that is too long or a path through a non-folder, fail early. ReplacementRefused handles sticky folders: a non-root user, a folder they don't own, and a name they don't own means the rename will fail, so I report EPERM now. I don't check generic folder write permission separately, because mkstemp in that folder will fail early anyway. On any table error, CloseTable drops the buffered output and closes both descriptors before the draft is removed.

Interruption needs care. A new stop-signal module unlinks a registered draft from its handler. I hold the stop signals around mkstemp and the registration, so there is no moment when the draft exists unregistered. The same applies to creating and unlinking the nameless file. RemoveDraft clears the registration before the name goes away, and CommitTable clears it right after the rename.

Other code has to follow. Option parsing leaves this file, probably for command_line. The check that the table is neither the data nor the report file probably moves with it, which needs a look. Messages now take named fields like TABLE and REASON, so the message tables must match. The caller has to use PrepareTable, WriteTable, FinishTableDraft, and then CommitTable or WriteTableStraight. The report file is moving to streamed writes at the same time.

Tests should pin down:
- a table to /dev/null and to a fifo with a reader gets the full text;
- a socket is refused;
- a folder name gets the EISDIR message before the report grows;
- a draft's permissions follow the umask;
- a stop signal mid-write leaves no hidden draft.